The shared test helpers can only build zeroed 640 x 480 SDL surfaces. That gives the pixel-processing tests no meaningful input, and it ties the helpers to SDL. The tests need reproducible 640 x 480 pixel data that is identical on every host and library. It should mix long black stretches, long lit stretches and mixed stretches, plus a few malformed words, so that any code that skips dark or lit runs is actually exercised.

Today `make_surface` allocates a zeroed, optionally padded buffer itself and wraps it in `SDL_CreateRGBSurfaceFrom`. `free_surface` has to free those pixels after `SDL_FreeSurface`. An all-black surface never reaches the lit or mixed paths, and the rand-free determinism I want should not depend on SDL or on the C library's generator. So I am replacing both helpers with a generator of plain `int32_t` words. It is driven by an inline xorshift32 in the header, and the seed is passed by reference so that successive calls continue one stream. The header then needs `<vector>` instead of `<SDL.h>`. Every test that still calls `make_surface` or `free_surface` needs a look and has to move over.

The buffer is built in runs of 1 to 1280 words, at most two 640-wide rows. Each run is black, lit or mixed. In mixed runs, the top bit of the draw decides whether a word is lit. A lit word normally keeps only the low 24 channel bits. When the draw is divisible by 4096, I XOR it with `0x81000000` instead, which flips the sign bit and bit 24, so a few words come out negative or carry bits above the channels. The last run is clamped to the buffer size. A zero seed stays zero under xorshift, so tests must seed with a nonzero value. A test should check that the same seed yields the same 640 * 480 words.